The puzzle gives a stuck player no help, and it keeps no record of how well anyone has done. A player should be able to ask for a hint with the H key or from the board's context menu. A finished game should report how short the solution could have been and whether it set a new best. There should also be a window listing the best results for each board size, opened with Ctrl+B or from the same menu.

At present the AnaForm header declares the board frame, the option and photo handlers, and completePhoto, among other things. There is no hint and no best-results entry point. Completion only congratulates. I'll give the form a HintController pointer, forward-declared alongside QMenu, and set it up in connectHelp from the constructor, after connectOptions. The controller needs to hear about every move, every new game and the end of a game, so it lives on the form rather than on the board. The H shortcut belongs to the window, not to a widget, so a text field that has focus still takes its own keys. The board's group box shows the context menu, because the cells leave their menus to it. I build that menu fresh each time in boardMenu and the caller deletes it. That lets the Hint item be enabled only while the clock is running, and lets tests examine a menu without popping it up.

I'll declare a private completionNews that completePhoto appends to its message. It reads the solution length from the controller before gameOver and records the result in the store. A store that cannot be written still lets the game finish; it just reports no new best. Tests should cover the string IDs 3200–3380, the gap at 3390, the menu's object names and its enabled state, and the records being written.